When the program starts, the player waits with nothing on screen while the main window is built and the application icon is looked up in the desktop's themes. The window should appear as early as possible, at its final size, and then fill in its contents without growing, shrinking or flickering. It should end up looking exactly as it does today, with the same menu bar and controls showing.

Today main constructs QApplication, sets the application name and desktop file name, and calls QIcon::fromTheme for the window icon. Only after that does it build frmDeedhold. The constructor builds the board, the message line, the turn panel and the menu before anything is shown, and the window first appears when Start calls show. So the icon lookup and all widget construction come before any pixel reaches the screen. Font configuration, which is read before the first window can be sized, adds more delay. I'll do three things. I'll start FcInit on a std::jthread before QApplication so fontconfig loads while the display connection is made. I'll construct the window with an opening mode that puts it on screen before its contents. And I'll set the icon after the window exists, since the window and its dialogs take it from the application anyway.

The early show needs care. It must use a blank black client area of the final fixed size, with the menu built first, so the size hint is already correct. Showing a child control first pulls in the accessibility bridge, which waits for a session bus. So I hide the menu bar and central widget, show the frame, then show those parts again. After the real client replaces the blank one, it has to be shown at once while the window is visible, or the size would be computed without it. The default must stay OnStart so tests and other callers are unchanged. A test should compare a BeforeContents window with one shown after building. It should check that the size is the same both before and after the board appears, that the menu bar is visible, and that the same named controls are showing.